When several threads decode token by token, the pooled worker threads go to sleep after about 20 microseconds of idle polling. That is shorter than the gap between a token step's graphs and its sampling, so every step pays a wake-up. Workers should stay hot across that gap and still sleep between requests.

Today the threadpool wrapper sets poll_rounds to 1, and its comment says that one round is about 20 microseconds. The idea was to bridge graphs that run back to back. In token generation, though, the caller's thread does sampling and other work between graphs, and that gap is longer than one round. The workers fall asleep and then need a wake-up on the next graph, which costs more than a small graph's work. Raising the round count to 25 gives roughly half a millisecond of polling. That should cover the sampling gap, and it is still short enough that the threads stop burning CPU between requests. I prefer tuning this default over adding caller-driven wake hints, since the pool already exposes the knob.

I'll update the comment to match the new count and its reasoning. Where poll_rounds is passed into pool creation still needs a look, to confirm it reaches the pool unchanged. A test could check that a freshly made kestu_threadpool carries 25 rounds and that the threads sleep once idle past that window.